The error codes that the audio layer reports live inside the main audio library header, next to handles, flags and the encoder declarations. Code that only needs to interpret an error, such as the decode stream, has to pull in that whole header to get them. The codes should be usable on their own without depending on the rest of the audio library interface.

Today the TAudioLibraryError enum, with BASS_OK, BASS_ERROR_MEM, BASS_ERROR_FILEOPEN and the others down to BASS_ERROR_UNKNOWN at -1, sits in this header. The header also includes the encoder command-line unit and declares HSTREAM, HENCODE and the flag constants. The decode stream unit includes the whole header only to get at these codes. That couples a low-level decoder to the library facade and probably invites include cycles as the facade grows. I'll move the enum into its own header, AudioLibraryErrorUnit.h. The values and names stay exactly as they are, because callers compare against them and ErrorGetCode returns them as ints.

I'll have this header include the new one rather than leave a copy here. That way every existing user of the library header still sees the codes and nothing else has to change, and there is no second definition that could drift. The decode stream unit switches its include to the new header. Any other file that used only the error codes could do the same, but that still needs a look. A build of both the decoder and the full library consumers is the real check. A small test could confirm that the enum values are unchanged, for example that BASS_ERROR_ENDED is still 45 and BASS_ERROR_UNKNOWN is still -1.